Registers have nowhere to keep scan sessions: a stocktake of a location, packing a list, or checking it back in. Every scan should be stored as it happens so nothing is lost if the program stops mid-session. Older registers must upgrade to hold them, and the existing upgrade test must keep passing.

I'm adding a third schema version with two tables, ScanSessions and ScanRecords, as a new step after addTestHistory, and raising the current version to 3. The test historyComesWithTheUpgrade builds a version-1 register by hand. It does this by dropping TestHistory and setting user_version to 1, and it expects the upgrade to land on exactly 2. Once a fresh register also carries the scan tables, that setup no longer makes a true version-1 register: the scan tables would still exist, and the upgrade's create-table step would probably fail on them.

So the setup must also drop ScanRecords and ScanSessions before claiming version 1. The version check should compare against Schema::kCurrentVersion instead of a literal, so the test does not break again when the next step arrives. The test still pins down what it cares about. The due rule works before the upgrade, upgradeIfOlder succeeds, and a failed test recorded afterwards marks the item Failed. In the shared helper, toFirstVersion should go through a new toSecondVersion, so both downgrades stay consistent.